Event and project names in the exported FCPXML come from file names and the command line. Today they are only escaped for the apostrophes around them, so a name holding a character that XML cannot carry (a control character, for instance) ends up in the document as is. This can make the file malformed, or an importer may quietly alter the name. Names should first be reduced to text XML can hold, and then escaped as before, so that every export stays loadable whatever the names contain.

Today fillerClip and QVFCPXML::makeLibraryContent pass the filler, event and project names straight to kykit::customPercEnc(name, false). That only escapes the name for the apostrophe-delimited attribute. Bytes that XML cannot carry at all go through untouched, and these names come from file names and the command line, so they can hold such bytes. Escaping for the quote and making the text XML-legal are separate steps, and only the first one happens now.

I'll add a small nameAttribute helper. It runs the name through kymovie::FCPXMLUtils::xmlSafeText first, from the fcpxml_video_fragments header, and then does the same customPercEnc call as before. Order matters: the text has to be cleaned before it is escaped, so that whatever xmlSafeText leaves is quoted correctly for the apostrophes. Reusing xmlSafeText, rather than writing another filter here, keeps the video fragments and these names under one rule about what counts as legal. Every site that builds a name attribute then calls the helper, so none is left on the bare escape. The legacy library head builds the same event and project attributes, so it gets the same helper. Its encodeSourcePath also needs work, because control characters in paths (a line break in a folder name) would otherwise break the src attribute. That one escapes such bytes as percent hex, and also every byte above ASCII when the path is not valid UTF-8, so the URL still names the file.

Tests should pin down a few cases. A name with an apostrophe still comes out escaped as before. A name with a control character yields well-formed XML. Plain ASCII names are unchanged. On the path side, a line break, and high bytes in a non-UTF-8 path, come out as lower-case %xx, while valid UTF-8 paths keep their bytes.